On invoice-style reports such as facado07, the report file's name is printed beside the print date, and the column headings sit above the shop and buyer lines instead of under them. Such reports should be able to leave the name out and show their header lines above the table, as a reader expects.

Today the page painter always draws `m_doc.name` right-aligned on the info line. It also draws the heading rules and column headings straight after the gap, before any page item, so a layout's `header` lines end up under the headings. I will add a per-layout switch for the name, defaulting to true so every other report keeps printing it. `compose` copies it into `Document`, since the painter only sees the document. facado07 then turns it off. I also have to check whether `plainText` prints the name and should respect the switch.

For the headings, I will draw them lazily: just before the first item that is not a `HeaderLine`, or at the end if a page holds only header lines, so no page loses them. Only the first page carries header lines, so later pages look as before. `plainText` has to follow the same order, and its comment says so.

While in that code, I will let subtotal and total labels run from the left edge across the unsummed columns, instead of being clipped to column 0.

Tests should pin down three things. The facado07 text should show its header lines before the headings on page one, with no name. Another report should still show its name. A page made up only of header lines should still get headings.